In the watermark window, several controls that take keyboard focus on both pages have no accessible name, so a screen reader announces them as nameless. Examples are the read-only value boxes, the tab pages, the text editor, and the check boxes and radio buttons. Every focusable named control should have a spoken name, and a test should keep it that way.

Today the sliders get an accessible name from their row caption. The arrow buttons get one through their helper. The read-only boxes that show each slider's value, and the start and end time boxes, get none. Neither do the tab widget and the inline text editor over the list. Check boxes and radio buttons have visible captions, but I am not sure Qt's accessibility layer reports them as accessibleName(). I would rather set the names explicitly than rely on that. I'll have ReadOnlyBox take a spoken name, reusing the slider's name for each row's box. I'll also sweep the window's QAbstractButton children once: each one without a name gets its text, with mnemonic ampersands stripped and spacing simplified.

The test should walk every QWidget child of the window, not a hand-picked list, so a control added later is caught too. It skips widgets with Qt::NoFocus, widgets with no object name, and Qt's internal "qt_"-prefixed widgets. For any failure it prints the object name. The check runs after construction, so it covers both pages at once.